When an application asks the IRD for a column's table, schema, catalog or base column name, the driver first tries to load those names for the column. Any failure there is dropped today. If loading fails, for example because memory runs out, the call still succeeds and returns empty or stale names. The application gets no sign that something went wrong. The failure should come back to the caller as the same error loading produced, while a missing column keeps reporting an invalid descriptor index.

At present, ColumnWithNames returns a bool. It calls DescStmtColNames when the column has no catalog yet and a statement and a positive record number are available, and it reports only whether c.col exists. DescStmtColNames returns void, so whatever Describe(ColumnNames) returned is thrown away. As a result, GR_IrdTableName, GR_IrdSchemaName, GR_IrdCatalogName and GR_IrdBaseColumnName can only tell "no column" (ERR_INVALID_DESCRIPTOR_INDEX) apart from "fine". If reading the names fails, they still go on to Text() with a null or unfilled catalog, table or schema.

The root cause is the void in DescStmtColNames. So DescStmtColNames should return Describe's result, which its comment can document as 0 or ERR_MEMORY_ALLOCATION. ColumnWithNames then becomes an int. It returns ERR_INVALID_DESCRIPTOR_INDEX when there is no column, DescStmtColNames' result when it has to load names, and 0 otherwise. That lets each getter simply forward a nonzero result.

I could keep the bool and add an out-parameter, but returning the error number matches how the GR_ functions already report errors and keeps each caller to a single line. The case with no statement, or with a record number of 0 or less, is unchanged: it skips the load and returns 0 when the column exists. For GR_IrdBaseColumnName, the expression override check (1055 == 1) still runs first and returns an empty string without loading. Other callers of DescStmtColNames probably need a look, since they now receive a value they may ignore.

Tests should pin down three things. First, a failing ColumnNames describe makes SQL_DESC_TABLE_NAME and the related fields return that error rather than empty text. Second, a missing column still yields ERR_INVALID_DESCRIPTOR_INDEX. Third, a successful load returns the names as before.